The screen tests and benchmarks each set up and tear down the three recording media players by hand, and they pull in the broad app headers for globals. That setup is copied in many places and easy to get wrong. The wanted outcome is one shared, scoped way to get recording players, with each file including only the narrow headers it needs.

Right now the flag test reaches the second wav player through the recorder's own wav2 pointer. ScreenRecorder sets this up in its constructor: it builds three RecordingMediaPlayer objects, keeps raw pointers to two of them, and hands all three to SetMediaPlayers. Its destructor then installs fresh players again. The map fixtures and the benchmarks repeat the same pattern. I'm moving that ownership into a shared RAII holder in the test support code. Building it installs the players, and destroying it restores fresh ones. The recorder then holds one as a member called players, so the flag test asserts on recorder.players.wav2->plays and no longer on recorder.wav2. I prefer this to keeping raw pointers in each fixture, because otherwise every copy has to remember the teardown.

At the same time I'm replacing the includes of app/Generell.h and app/Lang.h with data/Language.h and platform/GameState.h wherever those globals are used. This file already includes both. The test itself should still check that a wrong click plays the wav2 sound exactly once.